In the restore tests, the scratch-table test's supplier picker and product picker each spell out the same four-step keyword search inline. The steps are: pick the keyword option, type a word, press search, close. The copies can drift apart when one is edited and the other is not. I want the sequence written once, so each picker states only its own controls and text. The tests should behave the same as before.

Today `supplierPicker` and the product picker that follows it in `ScratchAfterRestore` each register an `onDialog` handler that does four things in order. It clicks a search option (index 4 of `kPickerOptions` for fBusca_FOR, index 5 of `kSearchOptions` for fBusca_PRO), types a word into the text control, clicks the search control, and clicks the close control. Only the control ids and the typed word differ. I plan a small static helper on the fixture that takes the dialog, the option, the text field, the search button and the close button, and performs those four steps. Each handler then becomes one call. I'll also reword the comment above the screens: the pickers search by keyword into their scratch table and then close, while the order screen simply closes.

One catch: the product picker typed "Porca", but my helper always types "a". That changes the search term, so I need to check that "a" still matches rows and still exercises the scratch table after a restore. The alternative is to pass the word as a parameter. Since the point is only that the search touches the scratch table, one shared keyword seems acceptable, but I'll run the test to make sure it still passes. Nothing outside this fixture calls these handlers. The test should still show each picker opening, searching and closing without error after a restore.